When a connection view is detached, it keeps its timers and watchdogs running until the frame finally deletes it. In that window they can still fire and act. A view needs a single chance, at detach time, to stop whatever it runs on its own. Otherwise a detached view can keep acting on the document.

Today CConnView::Detach sets m_detached, calls StopListening and removes the view from the document's list. The frame then deletes the widget later. Nothing in that sequence lets a subclass react. A view that owns a timer or a watchdog keeps it running, and that can act between detach and deletion. I want a virtual hook, OnDetach, with an empty default. Detach calls it once, after the subscriptions have ended. Putting it inside Detach means every path that detaches a view, including a handler closing the port, runs it. That beats relying on subclass destructors, which run too late. Since Detach is safe to call twice, I need to check that a second call does not fire the hook again. Probably the early return on m_detached already covers that.

For the test, the spy view in this fixture already counts refreshes. I give it a detaches counter that is bumped in OnDetach. Then in the case where the view's own handler closes the port, I assert that the count is exactly 1. That pins down two things: the hook runs on that path, and it does not run twice.